Resolving references during a read gets slower than it should. Every time the node index is rebuilt, the parser reports that places may now lead elsewhere, even when the new mappings are only references. A walk passes over a reference just as it passes over a value no node was read from, so in that case no walk ends anywhere new. Any remembered targets still get treated as stale. Refreshing the index should report a possible change only when a walk could actually end at a different value or node. Needless work on large documents with many references would then stop.

Today `refreshNodeIndex` has two paths. On the incremental path after the read, it already answers precisely: it reports a change only if one of the newly joined mappings is a node other than a reference. The rebuild path is different. It covers every rebuild during the read and the first one after it. That path calls `rebuildNodeIndex`, which returns nothing, and then answers true unconditionally. Whatever the caller does with that answer, most likely dropping the remembered targets in `targetsByPlace_`, happens on every rebuild. That includes rebuilds triggered purely by references being recorded, which is the common case while references are being followed.

What matters to a walk is only where it stops. In the sorted index, the stable sort keeps the first recorded node of each value first. A walk stops at a value whose first recorded node is not a reference. So I want `rebuildNodeIndex` to build the fresh sorted index in a local vector rather than overwriting `nodesByValue_` in place. It can then reduce both the old and new index to their walk ends: the first entry per value, kept only when that node is not a `NodeType::Reference`. It compares the two lists and returns whether they differ. The comparison covers both the value pointer and the node pointer, so a value whose first node changes also counts as moved. `refreshNodeIndex` passes that result through, and the declaration in the class changes from void to bool.

I could have mirrored the incremental path and scanned only the mappings added since the last sort for non-references. On the rebuild path that is less exact. A non-reference recorded for a value that already has an earlier non-reference does not move any end. The full comparison is linear and sits next to a sort that already costs more, so precision is cheap here. It is also correct to compare against `nodesByValue_` alone. `laterNodesByValue_` is only filled on the incremental path, which runs only once the post-read rebuild has happened. So at any rebuild, the sorted list was the whole index. I note this in a comment.

There are some edge cases. When `targetsByPlace_` is empty nothing is remembered, so I skip the comparison and return false. This also covers the very first rebuild. A value first recorded through a reference and only later by a real node gets no walk end, which matches how walks pass over it. `indexedAfterRead_` must still be set before returning, so I assign it first and then return the rebuild's answer.

A test should pin down the following. Recording only references between two lookups, enough to force a rebuild, leaves earlier resolved targets in place. A new non-reference node for a fresh value makes the refresh report a change. Whether the caller actually discards its memory on a true answer still needs a look. A mixed document should resolve the same targets as before, with the same unresolved and cycle reports.